The launcher tests simulate a dropped connection by setting the breaking port's write counter by hand (`refuseFromWrite = 7`, or `writes + 1`). That ties them to how many separate writes the link happens to make. I want each test to say plainly where the cable is pulled, so that regrouping the link's writes does not quietly move the failure.

`ConnectionLostAtLaunchOpensNothing` sets `breaking_->refuseFromWrite = 7`. Its comment counts writes: probe, three reads, test mode, battery. `ConnectionLostInASheetClosesTheTestDialogThenTheSheet` computes `breaking_->writes + 1` inline. Both tests reach into the fake port's internals. Both also depend on the link sending each command as its own write. If the connect sequence is regrouped, for example the fact reads sent together as `kFactReads`, the cut point silently moves. The test could then fail for the wrong reason, or pass without testing the launch path.

I'll add a fixture helper, `pullCableAfter`, that takes an amount of traffic after which the line dies. The argument 56 is probably a byte position in the sent stream rather than a write index, but I still need to confirm that against the helper's definition. I'll also check the value against `"\r" + kFactReads + "cmd 0\r\n"`. The comment should say the cut falls after test mode and "cmd 1". Called with no argument, the helper should cut right at the current position, replacing `writes + 1`. The expectations stay as they are: `kLinkLost`, then `kBatteryTooLow`, battery -2, and the dialog closing before the sheet.